The test-driver header (WindowHandle, TestDriver) has trailing comments that are out of step with the project's formatter. Some are aligned to neighbours they are not grouped with, and some sit one column off. Other files have the same kind of drift. I want this header to read exactly as the formatter would leave it, so that format checks come back clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The declarations are fine. Only the spacing before the trailing `//` comments is wrong. The comment on `chooseRadio` sits two spaces after the semicolon, while `selectRow` and `doubleClick` directly below it are padded to a common column. The formatter should pull it into that column. `pressKey` and `selectTab` form their own run of consecutive commented lines, and they are padded further out than their own widths need, probably left over from an earlier alignment. `close()` sits after `post()`, which has no comment, so its comment starts a new run by itself and takes the minimal two spaces. In `TestDriver`, the comment on `answer(int)` is one column short of the comment on the `answer(const std::string&)` line below it.

I will redo the alignment with the formatter rather than by hand. The same pass is probably being applied to other files, such as line wrapping at the column limit and splitting if/else bodies, so the whole tree should be run through in one go. Nothing is renamed, reordered or re-signatured, so callers are unaffected, and the default arguments on `clickHeader` and `post` are untouched. No new test is needed. What should hold is that the project still builds and its existing tests still pass, and that running the formatter over this header afterwards changes nothing.